Some programs that are not the reader itself, like a first-paint check or a tool that drives the main window, still get their voice through the shared platform voice factory. That factory should belong only to the real program. These callers should state the espeak voice they depend on.

In this file, child() builds a frmMain and passes CreatePlatformVoice as the VoiceFactory. That function is declared in the shared VoiceFactory header, which claims it is "the platform's own voice (espeak-ng on Linux)". I am taking that declaration out of VoiceFactory so the header only defines the factory type, and the declaration moves to a program-side PlatformVoice header. The espeak code also moves from speech/espeak to speech/helper. So this file can no longer reach CreatePlatformVoice through its old path. Rather than pull in the program's platform header, I give it a small lambda that returns std::make_unique<EspeakVoice>() wrapped as std::unique_ptr<SpVoice>. I also include speech/helper/EspeakVoice.h.

The other main() that builds frmMain the same way needs the same lambda. Every include of speech/espeak/... elsewhere has to point at speech/helper. The behaviour should not change, because CreatePlatformVoice only made an EspeakVoice. The test should still be that the window loads and paints.